Every owner of a device channel has to remember the whole lifecycle: configure the device before polling starts, and apply the power-on output when it closes. Some owners skip a step. One owner should cover configure, poll and power-on output, so callers cannot get it wrong.

Today a channel is driven by a ChannelWorker that only polls. Configuration and the closing power-on output live elsewhere. The front-panel test and the stress test call ConfigureDevice by hand first, ServedDevices configures in its constructor, and CChildFrame::ShutDown calls ApplyPowerOnOutput itself. I am folding these steps into one DeviceSession that configures first, polls, and applies the power-on output when it ends. ServedDevices then asks every session to stop before clearing them, so all the outputs go at once. The child frame detaches its session, because the session keeps the channel alive until its worker ends. A thinner wrapper around the old worker would leave the ordering to each caller again.

In this fast-typing test I only swap the worker for a session built from the same channel. The check should still be that the device ends with the buffer of the last typed frequency. One thing needs a look: the test counts cycles by DDSCheck calls. If the session's configuration step calls DDSCheck too, that count shifts.